When a web window is hidden and shown again, a fullscreen state the user set outside GTK (for example through the window manager) is lost. A maximized window comes back maximized. The window should reappear in whatever fullscreen state the user left it in.

Right now `hide()` reads the window position with `gtk_window_get_position`, calls `gtk_widget_hide`, and then moves the window back to that position so a later show puts it in the same place. GTK remembers maximization across hide and show. It restores fullscreen only if fullscreen was requested through GTK itself, so a window the user made fullscreen some other way comes back windowed. I plan to read the real state from the `GdkWindow` via `gdk_window_get_state` before hiding, check for `GDK_WINDOW_STATE_FULLSCREEN`, and then call either `gtk_window_fullscreen` or `gtk_window_unfullscreen`. Those calls set the state GTK applies on the next show. Calling unfullscreen in the other branch also clears a stale GTK-side request that no longer matches what the user chose.

There are edge cases. `gtk_widget_get_window` can return null before the window is realized, so I guard against that. If the window was not visible to begin with, its GDK state is meaningless, so I record `was_shown` and skip the fullscreen request altogether. A test should enter fullscreen through the window manager, hide, show, and confirm the window is still fullscreen. It should also check the reverse case, and that hiding an already hidden window leaves the state alone.